Several test sources for the command-line tandem and spectrum commands no longer match the project's formatting style. Long argument lists, expected-message tables and single-line `if` or `for` bodies run past the configured column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in these tests, and any formatting check fails on them. The tests should be laid out exactly as the formatter wants, with every argument, literal and expectation left as it is, so that later edits show only real changes.

The msn tests build their command lines as brace-initialised vectors of strings. The four-step chaining case, the `glucose2` and `glucose3` bases in `Refusals`, and the `four` outcome in `IndexSumsAtTheirLimitsAreAccepted` are wrapped by hand. Some refusal rows, such as the `--product1-peak 3` case and the two `--components` cases, put the call and the whole expected message on one line that is longer than the limit. The behaviour of these tests is fine. Only their layout disagrees with the formatter configuration, so running the formatter rewrites them. That makes noise in unrelated edits and would trip a format check, if one is run.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring test files have the same kind of drift: the `spectra` helper's long `if` lines, the `NeutralLossCommand` and `RefusedArguments` rows, and the `CliSpectrum` export cases and their `for` loop. So I'm treating this as a formatting pass over the whole group, not a fix to one file.

I could keep the hand-made wrapping and fence it with formatter-off comments, or raise the column limit. Both would spread exceptions through the test code and hide later drift, so I'll accept whatever layout the formatter picks. Some of its choices look odd. The four-step msn argument list comes out one string per line, because a nested braced list that does not fit gets broken element by element. The glucose vectors come out aligned in columns, with padding after short entries like `"C6H12O6",` and `"2",`. These are exactly what the tool emits, and leaving them keeps the file stable under repeated formatting runs.

The main hazard is changing meaning while reflowing. Every string literal has to stay whole and byte-for-byte identical, including the expected messages, which the tests compare against error output. The order of arguments in each vector has to stay the same too, because option parsing depends on position: `--precursor-peak 3` followed by `--product`, and so on. Inside a rewrapped initialiser it is easy to drop or swap an element, so I'll check that each case keeps the same count and sequence of tokens. In `Refusals`, the `with(...)` helper calls keep their arguments and only the expected message moves to its own line. In `IndexSumsAtTheirLimitsAreAccepted`, the `cli` call is split after `=` but its arguments stay unchanged, including the 212 indices that sit right at the accepted limits. The `Case` struct fields keep their meaning, with the args first and then the message.

Nothing outside the tests needs to change: no production code, no option names and no messages. The same kind of reflow is needed in the other test files where lines have drifted. I'll treat them the same way so the whole tree is clean under the formatter at once, rather than leaving some files to fail later.

For verification, the existing test suite is the check. Every test in these files should pass exactly as before, since no assertion, expected string or argument changes, only whitespace and line breaks. Running the formatter again over these files should produce no further changes, which confirms the layout is what the tool wants. Comparing the token streams before and after, ignoring whitespace, should show no difference at all.